Several pages repeat the same few lines: convert a std::string to QString, then call setText on the widget only if its text differs. Each repaint path in SystemBinPage (TimPes, BlockMessage, Edit5) spells this out by hand, and other pages keep private copies of the same code. I want one shared place for this "only update when the text changed" behaviour, so that every page uses it and the copies cannot drift apart.

In SystemBinPage::repaintAreas and paintBlocks I convert device strings with QString::fromStdString, compare each one to the widget's current text(), and call setText only when they differ. This happens three times: TimPes from liveStatus.fields().timPes, BlockMessage from c.message, and Edit5 from pesoCounters.controls.edit5. DebPage and ParTablesPage each define their own setIfChanged helper in an anonymous namespace, with overloads for QLineEdit and, in ParTablesPage, QLabel. I am moving that helper into a shared ui/show_text.h. The pages include it and drop their local copies, and this page calls it directly instead of writing the comparison out.

The helper has to behave exactly like the inline code: same conversion, and no setText when the text is equal. That matters because a redundant setText can fire textChanged and can reset the cursor on a line edit. I still need to check which widget types TimPes, BlockMessage and Edit5 are, so that the shared header has matching overloads, probably both QLineEdit and QLabel. A test should confirm that setText is skipped when the text is equal and applied when it differs, and that an empty string still clears a non-empty widget.